Opening a database by file name currently reads the whole file into memory before any look-up. That is costly for large databases: startup is slow, and every reader holds its own full copy. I want the file-name constructor to map the file instead. The in-memory constructor that takes a byte vector should keep working, and look-up results must stay the same.

The reader keeps its database as a std::unique_ptr<TMMDBArrayBuffer>, and the file-name constructor hands that to a private constructor. So the tree walk, the metadata decode and TMMDBDecoder all see one concrete array buffer. The header comment says the constructor "loads the whole file", so probably the whole file is read into a heap array. To map the file instead, I need a storage form that is not tied to owned array bytes. I'll make the held type an abstract TMMDBBuffer in mmdb/mmdb_buffer.h. A mapped-file buffer and an array-backed buffer can then sit behind it. The private constructor and the _database member take that base type. The vector constructor can still wrap its bytes in an array-backed form.

This only works if TMMDBDecoder, the metadata code and CheckTree reach the bytes through the interface the base offers. They probably use the array type directly today, so that needs a look, along with the files that still include mmdb_array_buffer.h. Edge cases I expect: an empty file, which may not map; a file that is unreadable or cannot be mapped, which should still raise as the comment promises; and unmapping when the reader is destroyed. Tests should open the same database both ways and check that FindRecord gives the same records and prefix lengths.